The FFmpeg wrapper layer in the av namespace gives owning handles for codec contexts, frames, packets and input and output format contexts, but has nothing for swscale contexts. Code that converts pixel formats or resizes frames has to free them by hand and can leak on error paths. It should get the same automatic cleanup.

This header wraps raw FFmpeg pointers in std::unique_ptr aliases with small deleter structs, such as CodecContextPtr, FramePtr, PacketPtr, InputContextPtr and OutputContextPtr. It includes only libavcodec and libavformat, so libswscale's SwsContext cannot be named here. Any scaling code therefore has to hold a raw SwsContext* and call sws_freeContext itself. That is easy to miss when a conversion fails partway through.

I'll add the libswscale include inside the extern "C" block, plus a deleter and a ScalerPtr alias that follow the existing pattern. The other deleters are only declared here, but sws_freeContext is a single call, so I'll define this one inline. Using a unique_ptr matches the rest of the header, and sws_freeContext accepts null, so an empty handle is fine. The build probably also needs to link libswscale, which is worth checking. A test should create a scaler, let it go out of scope, and confirm that a null ScalerPtr destructs cleanly.